The program has no way to hear from team-mates. A user who adds a `<Team>` element to cfg.xml expects the program to open a team link and to read what the other members send on each loop turn.

Separately, what the game is asked after every handshake depends only on join. The pit guard's driver rule therefore gets no driver list when join is off. The requests should follow everything that needs them, so the guard works without join.

Today the handshake ends in `askWhatRuns`, which sends the join requests only when `config_->join` is set. The guard's driver rule needs to know who drives, but with the guard on and join off, nothing asks the game for connections and players. I want one function, declared next to `programRoutes`, that builds the request list from the `Program`. With join, it asks for the session state and restart first, because the restart answer is read against the state. With join or the guard on, it asks for connections and players. With join, it then asks for laps. The link then sends that list after both a first handshake and a reconnect. Keeping the rule beside the routes, rather than inside the link, lets future faces add their conditions in one place. It also lets the order be tested without sockets. A test should pin down three cases: an empty list with both off, only the driver pair with the guard alone, and the full order with join.

For the team link, `Program` gets a non-owning `TeamPort` pointer. The entry point owns the port, and the pointer stays null without `<Team>`. `onTeamTurn` reads `arrived` each loop turn but does nothing with the reports yet. It dereferences the pointer, so the caller must invoke it only when the link is on. I still need to check where the loop calls it. The header also needs `<vector>` and the team port include.